The fake course server used in tests can only send a custom-framed answer as one write and then hold the connection open. We need tests that check both clients treat an answer cut off midway as a failed request, whether the cut falls in the headers, the body or a chunk. For that, a test has to choose where the framed bytes are split into separate sends, and whether the server closes the connection afterwards.

Today HandleConnection copies framing_ under the mutex. It sends framing(status, body) in a single SendAll and, if that succeeds, calls HoldUnread so that only the reader can end the answer. That cannot model a server that stops partway and closes, and it cannot make the reader meet a boundary between reads. The existing SetFraming(Framing) has callers, so I keep that form with an empty default and add a second SetFraming that also takes a delivery description: a list of cut offsets and a close flag. It is stored beside framing_ and copied under the same lock.

On sending, I set TCP_NODELAY so small pieces are not coalesced. Then I walk the cuts, clamping each to the framed size and skipping any at or before the current position, so offsets that are unsorted, repeated or too large do no harm. Each piece goes through SendAll followed by a short WaitUntil of 20 ms. If either fails, the handler returns at once. After the last cut it sends the rest and holds the connection only when close is false. Otherwise returning lets the connection close, which through the TLS front probably becomes a close_notify. The test should drive each cut position through both clients with close set and expect result 4 every time.